The large-object chain tests are flaky on a loaded machine, and worse under sanitizers. Carrying and scanning a 100 MB object can outrun the scan timeouts they configure, and the stopped-worker test sleeps for a fixed 20 seconds in the hope that the host's retry has reached the broker by then. On a slow run, attempts time out that should not, waits expire, and the timing bounds fail. The tests should still prove the same behaviour: one scan and one verdict per request, retries that wait for the worker holding the request, and no lost worker. They should stop depending on how fast the machine is.

The suite runs three chain tests over 100 MB objects. The host-processes-in-turn test and the host-ending test configure `SCAN_TIMEOUT = 30000`. The stopped-worker test configures 8000, stops the worker holding the request with SIGSTOP, sleeps 20 seconds, then sends SIGCONT. It then asserts that the scan took at least 20 s and less than four 8 s attempts. Only afterwards does it check that the control trace contains "still scans it; its reply goes to the new request". The waits for the request to reach a worker, or to be under way, are capped at 60000 ms. The host-ending test also requires each later round to finish within 20 seconds.

All of these numbers assume a quick machine. With 8 s attempts, moving 100 MB to the worker may itself take most of an attempt under sanitizers, so the "first attempt times out" happens for the wrong reason. The 20 s sleep says nothing about whether a retry has arrived, so the real point of the test, that a retry finds the broker still holding the request, is only checked after the fact and could be missed entirely. The fix is to wait for the event, not for time to pass.

In the stopped-worker test, I keep the worker stopped until the `_CTL` trace shows the "still scans it" line, polling with `chain::WaitUntil` for up to 120000 ms, and only then resume it. That turns the former after-the-fact assertion into the condition for continuing. If it never appears, the test reports "no retry reached the broker while the worker was stopped" and resumes the worker anyway, so the test doesn't hang. Because a retry has then provably reached the broker, the first attempt must have timed out. I raise `SCAN_TIMEOUT` to 60000, enough for a loaded machine to carry 100 MB to a worker, and assert that the scan took at least 60000 ms, the timeout itself. The upper bound stays at four attempts, now 4 × 60000, which still proves the answer came within the host's attempts. The scanned-once check on "Len: 100000000" stays as it is.

For the other two tests the only risk is a slow attempt looking lost, so I raise their timeouts to 120000. That way only a truly lost request waits one out, and I raise the 60000 ms waits to 120000 as well. In the host-ending test a worker may still be finishing the dead host's 100 MB when the next round starts. So 20 s is too tight, and I loosen it to 60 s. That is still half the two-minute attempt, so it still proves no attempt waited out its time. I'm choosing a generous bound over an event here because the claim itself is about time.

I considered making the sleep longer, but that only moves the race and slows every run. Waiting on the trace is slower than the old sleep on a quick machine, but correct on a slow one.

Related tests elsewhere in the suite are being relaxed the same way, with longer waits and event-driven stops in place of fixed sleeps, so this file follows the same approach. What the tests must keep pinning down: one scan per 100 MB request, the verdict delivered within the host's attempts, later scans getting their own verdicts, and worker pids unchanged after a host dies mid-request.